The command-line tool exits with status 1 for every error. That covers a real failure, such as missing data or an unreadable race, and also a command line that cannot be run as given, such as an unknown argument, a missing value or a malformed day, column or horse number. Scripts calling the tool cannot tell "I called it wrong" from "the operation failed". Bad arguments should exit with status 2 and be rejected before any work is done. Real failures should keep status 1.

Today the argument checks in the grid command throw CliError: the column list given to --sort, the horse number given to --horse (1 to kRunnerSlots), a missing NAME, an unknown option, and an option with no value. CliError is reported on stderr with exit status 1, the same status as a real failure. The shared helpers do the same. These are dayNameArgument, openRace's parsing of DAY RACE and --time, optionValue, noExtraArguments and the --from check in import. I am adding a separate UsageError next to CliError, documented as exit status 2, rather than giving CliError a status field. A distinct type keeps every throw site self-describing. It also lets the dispatcher catch each kind in its own branch.

In this file I only swap the argument-validation throws. Anything raised after arguments are accepted stays CliError, such as an unknown grid name, which probably counts as a lookup failure. openRace's own failure texts, like the data-not-ready message, also remain CliError. The top-level handler still needs a look: it must catch UsageError and return 2, and the Command comment saying run "may throw CliError" should mention the new type. Tests should pin that --sort with a negative or non-numeric column, --horse 0 or 19, and a trailing --sort with no value exit 2 with the same Japanese message on stderr. A valid invocation of a race that is not yet built should still exit 1.